The editor window appears only after the web engine has started, which takes noticeable time. The window should appear at once, with the page's area briefly empty. The page should then fill in once the engine is up, so start-up feels quicker.

Today a WebContentView gets its page only when it is constructed, and the editor controller creates the WebView up front. Every window therefore waits for the engine to start before it can show. To let the editor build the page later, the view needs a way to take a page after construction. I am adding setWebView. It first detaches the peer from the old page's widget, so the widget is released before that page is destroyed, which is the same order the destructor uses. It then sizes the new page to the view's current frame.

The new page's widget only becomes visible when the window lays out again, so if the view already has a window I call viewGeometryChanged on it. A null page must work too: it just clears the view. A test should check that a page set after the window is shown gets the view's frame size. It should also check that replacing or clearing a page drops the old widget cleanly.